The analyse command reads one spectrum file per call, so working through a series of samples means one run per file and stitching the output together by hand. It should accept several sample files at once. A new `--csv` output should give a single header and one row per peak, naming the file and sample so the table can go straight into a spreadsheet. `--json` should give an array and plain text a block per file. A file that cannot be read should be reported and skipped, with an exit status that shows the batch was incomplete.

Today analyse takes one sample path and prints its result as text, or as a JSON object with `--json`. The exit codes in the shared header cover success, write failures (6), usage errors (64) and unreadable input (66). Nothing lets one file fail while others succeed, and there is no tabular output. So batch use needs both another output form and a way to report partial failure.

I want the batch result for each file to be exactly what a lone run on that file gives. I will not build a separate batch analysis. I will loop over the paths and reuse the per-file run, which goes through AnalyseSample, then format its peaks. The tests can then check the batch against single runs and not against hard-coded numbers. In JSON, each array element is the single-file object with one extra "file" key. In text, each file gets a "== path" line followed by the unchanged single-file output. I still need to check how the code decides between one object and an array. The test pins that two paths give an array of two, and that one path with `--json` still parses as an object.

For a missing or unreadable file I considered stopping at the first failure, the way the single-file path exits with InputFailed. For a batch that throws away good results. Instead the file is reported on stderr as "path: not analysed", its rows are skipped, and the run ends with a new ExitCode::SomeFilesFailed of 1. The header comment says instrument statuses 1 to 6 pass through unchanged. Probably analyse never passes an instrument status through, so reusing 1 there should not be ambiguous, but that is worth a look. `--json` together with `--csv` is a usage error, exit 64, with the message "--json and --csv exclude each other".

The CSV has 15 fields per row, and the header's first field is "file". After it come the serial number, sample ID, measuring time and a value printed as 0.5 for the test sample. Then come the nuclide, energy, method, a numeric code column, activity, counting uncertainty, total uncertainty, a detection-limit flag, peak area and limit. Missing values must be empty fields, not zeros. A detection limit has no counting uncertainty, total uncertainty is empty without uncertainty settings, and a peak without a limit leaves that field blank. Floats need enough digits that parsing them back gives the same float as the run, because the test compares with exact equality. File names can hold commas and quotes, so fields are quoted with doubled inner quotes where needed. The header appears once, not once per file.

The first test writes a second sample with serial 78 and sample ID 4711 to a name like `clay, wet "B".vtb`. It then places a missing path between the two good ones and expects exit 1, the stderr message and exactly five lines: the header plus two peaks per readable file. It parses rows with a small quote-aware splitter, checks the Cs137 and K40 rows field by field against a direct AnalyseSample run, and checks that the second file's first row matches the first file's from the nuclide on. A second test covers the JSON array, the text blocks and the mutually exclusive flags.

A third test runs the real CLI over the example spectra, with the examples directory as working directory so its uncertainty settings apply. Each lone run's data rows must appear in order and unbroken in the batch output, and every row must have 15 fields. The header must occur once.